The MediaInfo library-check test and the probe CLI test each build the same two unloadable "library" files by hand: a truncated copy of the real library and a FIFO. This duplicated setup should come from one shared test-support helper so that the two tests cannot drift apart.

Right now the MediaInfoLibraryCheck test writes "cut.so" as the first 1000000 bytes of the real library. It then calls mkfifo directly with mode 0600 to make "fifo.so", and it pulls in sys/stat.h only for that call. The ProbeCli test repeats the same steps, reading realMediaInfoLibrary() itself. The test support already has writeFile, readFile and makeFifo, so I'll add one helper there. It takes a directory and returns both paths through out-parameters. It fails when realMediaInfoLibrary() is empty, and also when either file cannot be made.

The library check still skips early when the library is missing, so there the helper's false result only means a real failure. ProbeCli has no such skip and probably depends on its fixture; once it calls the helper, a missing library makes the assert fail rather than going on with a cut.so made from whatever readFile returns for an empty path. The FIFO mode changes from 0600 to makeFifo's 0666, which doesn't matter for a file that must fail to load. Both callers drop sys/stat.h. The existing assertions, a single naming of each bad library and no load, stay the same.